The catalog lookup tests are harder to read and less strict than they should be. Each test declares its own status variable, some starting at 0, some at 1 and some not set at all, so a lookup that never writes its status can pass unnoticed. The table of failing locale lookups, the lambda thread body and the split German literals hide what is being checked. I want the same coverage written plainly, with one status start value that no lookup produces, so that every status check proves the call actually wrote it. Style should match the other test files.

Today every CatalogTest body declares its own `unsigned32 st`. GermanCatalogWins…, PlainLookups… and DceAndFacility… start it at 1. MissingCatalog…, SwitchedOff… and OversizedSettings… start it at 0. NinthCatalog… and CancelledLookup… leave it uninitialised. A check like `EXPECT_EQ(0u, st)` after a lookup only means something if `st` could not already have been 0, so the tests that start at 0 are weaker than they look. I am moving the status into the fixture as a protected member set to 1, with a comment saying it is a status that no lookup leaves. Every TEST_F body then starts from the same known non-result value, and the local declarations go away.

That member brings a shadowing problem. The worker lambda in ConcurrentLookupsAndOpenings captures only `t` and `wrong`, not `this`, so it cannot use the fixture's `st`. It would still declare a local with the same name, which is confusing next to a member. I am renaming it to `status`. The cancellation thread has the same issue, and I am dealing with it separately below.

In PlainLookupsAndTheirStatuses, the three failing `zel_msg_get_locale_cat_msg` calls sit in an anonymous struct table with a loop whose failure message prints only `form`. I am writing them as three explicit pairs: the result, then the status. They check form 5 giving ZEL_S_INTERNAL_CHECK_FAILED, the "NO-SUCH-SET" code set giving ZEL_S_CAT_NOT_OPENED, and code 0 giving status 0. Each result goes through `taken` and is compared with "(null)", as OversizedSettingsFailCleanly already does. This probably also frees any string a lookup returns by mistake instead of leaking it. A failure then points at its own line. Three rows do not justify a table.

The German constants were split into `"...Gr\xF6\xDF" "e"` because a hex escape keeps eating hex digits, and `e` is one. Writing the final letter as `\x65` ends the escape and keeps each constant on one line with exactly the same bytes. The comment about the ISO-8859-1 text stays.

The CancelledLookupLeavesNoLockHeld thread body becomes a named free function, `look_up_until_cancelled`. A captureless lambda converted to a `void *(*)(void *)` works, but the inline block makes the test hard to read. It also carried a `return nullptr` after an endless loop that can never run. In the free function, the loop declares its own `st` in the for-initialiser and calls `pthread_testcancel` as the step. A local there shadows nothing, because a free function has no fixture member. The comment about plain frees moves above the function, since it explains why the body holds no C++ objects while unwinding. The test body keeps its create, sleep, cancel and join steps, then checks the lookup with the fixture's `st`.

The assertions stay the same apart from the explicit `taken` comparisons, and the tests should still pass once the fixture change compiles. The real gain is the 1 start: the status checks in the tests that started at 0 or were left uninitialised now prove the status was written. One thing still needs a look: whether any component really uses 1 as a status. I believe not, since the codes here are large facility values. The same rewrite pattern, dropping one-off structs and helpers for direct expectations, fits the neighbouring test files as well.